Today the "Clear Events" button empties every event list at once without asking, including Tx Pending. Those lines have not yet been delivered to the automation software, so one click silently loses them. Before undelivered lines go, the operator should be told how many there are and asked to confirm. A copy of each cleared line should be kept in Cleared_log.TXT, whatever the logging setting says. If that copy cannot be written, nothing should be cleared and the operator should get an error. "Clear Page" on Tx Pending should keep the same kind of copy.

Today `clearEventsEmptiesEverythingWithoutAsking` pins down the current behaviour. After `fill`, clicking `Button1` drops every list to zero rows and leaves `f.dialogs.asked` empty. The pending decoder messages stay, because decoder input is not an event. "Clear Page" on `EventPages::TxPending` already asks first: with answers {false, true}, the first click leaves the Tx Pending row and the second removes it. Neither path keeps any record of what was thrown away. For Tx Pending that matters, because those lines are still owed to the automation software.

I want one rule for both buttons. Undelivered lines leave only on the operator's Yes, and only after a copy of each has been written to `LogBook::ClearedLog`. The copy is written regardless of the log switch, because it is a safeguard and not optional logging. I could instead refuse to clear Tx Pending from "Clear Events" altogether. That would break the button's purpose of emptying everything, and the page button already shows the confirm-then-clear pattern. Asking only when something is undelivered keeps the common case quiet. The test adds a row to `f.lists.sia` after Tx Pending is empty, clicks again, and checks that the question count does not grow.

The question text has to give the count and where the copies go. The test pins it exactly, with title "Clear Events" and count 2 after a second line is appended to `f.txQueue`. On No, all six lists keep their rows, the Tx Pending list keeps both, and the cleared file stays empty. The events must not be half-cleared while Tx Pending waits for an answer. On the next click, with no scripted answer left (probably treated as Yes), everything is emptied. The file then holds both Tx Pending lines in queue order.

Failure to write the copy has to stop the whole clear, not just Tx Pending. Otherwise an operator could lose undelivered lines with no record. To force the failure, I create a directory named `LogBook::ClearedLog` so the file cannot be opened. All rows must then stay, and the second dialog must be an Error with the exact "nothing was cleared" text. Two entries are expected: the confirmation, then the error. So the write happens after the Yes and before anything is removed.

To compare file contents without depending on the clock, I need a small helper. `clearedItems` reads the file. It strips everything up to and including " -- " and drops the trailing carriage return. If a line has no separator, it reports that line prefixed with "no date: " instead of failing silently. If the file is not empty and does not end in "\r\n", it returns a single "unended line" marker. That makes sure the last entry is a complete CRLF-terminated line, written in the same style as the other logs. The existing page-clear test also gains checks: empty after the No, then exactly "Tx Pending: 0410 0042 18 1130 01 001" after the Yes.

Beyond this test file, the main window's clear handlers need the confirm-copy-clear sequence, and `LogBook` needs the cleared-log name if it lacks one. The "Pending Messages" clear button gets a matching prompt with its own wording. Its test in another file expects lines formatted as " -- Pending Messages: [1234]3 pending", which is consistent with the "Label: item" format assumed here. I still need to check how scripted dialogs answer when their answer list runs out.